When nothing is loaded, the player's clip name shows the placeholder in whatever language was active when the controller was created. It stays that way after the user switches the interface language. The placeholder should follow the language at once. A loaded clip's own name must not change.

Right now the PlaybackController constructor sets selectedClipName once, using pick("未選択", "No Selection"), and nothing updates it afterwards. If the language changes while no clip is loaded, the stale placeholder stays on screen. I'll subscribe to the language property of the LocalizationManager. That is the injected localization_ when there is one, and LocalizationManager::shared() otherwise. I'll keep the subscription in a member so it lives as long as the controller. In the callback I only reset the name while currentBankIndex is empty. Retranslating unconditionally would overwrite a real clip name like "Opening" with the placeholder.

The test starts a rig in Japanese and switches to English, expecting "No Selection". It switches back and expects "未選択". Then it sets a bank, a slot and the name "Opening", switches to English again, and checks that the name stays "Opening". That last step pins down the guard on the loaded state.